Parts of the code do not follow the project's formatting style, and this source file is one of them. Includes are out of alphabetical order, several lines run past the column limit, and short functions, empty loop bodies and long initializer lists are laid out by hand in ways that differ from the rest of the tree. Diffs get noisy and reviews drift into whitespace arguments. The file, and the other files that lag behind, should match the formatter's output exactly, so that a format check passes and future changes show only real edits. Behaviour must not change at all.

The file works, but its layout disagrees with the formatter in several places. The system headers are nearly alphabetical, except that `<strings.h>` sits between `<ctime>` and `<fcntl.h>`. `HasLineBreak` is spread over three lines even though its body is one short return. Some lines run past the column limit: the long guard at the top of `ValidGroupName`, the header-name check in `ValidHeaders`, the alphabet literal in `MakeBody`, and the initializer of `hs` in `BuildArticle`. The `waitpid` retry loop in `RunCtlinnd` has an empty body split across two lines. The key list in `InnServer::Load` breaks inside the braced list rather than after the colon.

The cause is plain: this code was written or edited without the formatter being run. It is not a single file. The tests, the test helpers and the `SavedNames` source show the same drift. They have Allman braces, `default:` labels on their own lines, and `EXPECT` and `WaitUntil` calls wrapped differently from the formatter. So the right fix is to run the formatter over every affected file in one pass, not to hand-edit this file alone.

I considered fixing only the over-long lines by hand, or leaving these files out of the format check. Hand edits would not match what the tool produces, and the next run of the formatter would churn them again. Leaving files out would keep the inconsistency the task is meant to remove. Taking the formatter's output verbatim is the only choice that stays stable.

The main risk is meaning, so I check the spots where layout and semantics touch. Moving `<strings.h>` after `<spawn.h>` changes include order. It is a standalone POSIX header, so the order probably does not matter, but the build should confirm it. The alphabet literal only moves to the next line and is not split into pieces, so its contents stay identical. The `hs` initializer is regrouped two pairs per row, and I have to make sure the order of Path, From, Newsgroups, Subject, Message-ID and Date is unchanged, since the generated article's header order depends on it. The key list in `Load` must keep the same eight keys in the same order. The `waitpid` loop with `{}` keeps its empty body and its `EINTR` retry. Wrapping the `ValidHeaders` condition must not change how the `||` terms group.

Nothing outside layout should change: no identifiers, no logic, no string contents. In the other files, `WaitUntil` calls wrap oddly around their lambdas, which is the formatter's own choice, and I accept it rather than fight it. The one test-file include move, `<QKeyEvent>` going into sorted position among Qt headers, deserves the same quick build check as `<strings.h>`. If the formatter config lives in the repository, it should probably be committed with this pass so that everyone gets the same result. That still needs a look.

For verification, the existing tests should pass unchanged, because no behaviour changes. The real guard is that running the formatter again over these files produces no edits. Any check added to the build should pin down exactly that idempotence, so that new drift is caught early and does not build up.